The hash_file tests compute their expected values with digest_hex, the same kind of digest code the function under test probably relies on. A fault shared by both, such as a wrong algorithm mapping or bad hex formatting, would pass unnoticed. The expected digests should be fixed, independently known values, so the tests actually confirm the SHA-256 and SHA-512 output.

In ReportsProgressAroundEachChunk and in the DeclaredLengthGuard test, each expectation is written as digest_hex of the same bytes with the same algorithm name. That makes the check circular. It only shows that hash_file agrees with digest_hex. If both wrap the same hashing code, a mistake there is invisible. I want literal hex constants: the SHA-512 and SHA-256 digests of 65546 bytes of 'z', and the SHA-256 digest of "12345". The 65546-byte input matters because it is larger than one 65536-byte chunk, so the constants also check that the chunked reading feeds every byte to the hash. The progress-call assertions stay exactly as they are. I could keep digest_hex and add a separate known-answer test for it, but then these tests would still be circular. Fixed constants make each assertion meaningful on its own.

I will split the long SHA-512 literal across two adjacent string pieces so the line stays readable. digest_hex may still be used elsewhere in this file or the suite, and that needs a look. The constants have to come from a trusted external computation, not from the current code's output.